The CSV month reader treats a lone LF as an ordinary character, so a file saved with Unix line ends loads as one line with the line breaks stuck inside its fields. An LF on its own should end a line, just as CR and CR LF already do.

Today scan_line looks only for CR, in both the SSE2 loop and the plain loop. An LF left after a CR LF therefore starts the next line as text, and a file that uses only LF collapses into fields that contain newlines. I will make any CR or LF byte end the line by OR-ing a second compare into the same movemask, so the scan still makes one pass. CR LF must stay a single line end. LF CR and CR LF LF, however, now each give an empty line between. An LF that falls last in a read piece needs its own reader case, next to the existing case for a CR at the end of a piece.

The hostile-files test feeds a 1000-byte settings file to every reader. That content holds CR and LF bytes, and they now end CSV lines and probably list lines too, so the file splits into more lines. The expected figure for that case rises from 3 to 4. The 87- and 88-byte cuts keep their figures of 2. I will note in the test why the figure changed.